The calls page of the web detail view reads every matching call from 话费表 just to show one page of rows. A large selection therefore costs a full scan per page request. The page should fetch only its own calls. The page count, the whole count and the grand total must stay correct.

Today CallsApi::page runs the full DetailQuery::statement(), walks every row through CallCursor, and keeps only those between first and first + PageSize. It also sums total and count over all rows so it can report pages and the grand total. Because the statement has no row bound, each page reads the whole selection. I want statement() to cut the result to a page when a limit is set. It should append LIMIT and OFFSET after the existing ORDER BY 日期,时间,主叫号, so paging follows the same order the bill uses. The whole count and total come from a separate money-only aggregate, DetailTotal, built from the same selection before the limit is set.

I leave limit optional so the other callers, the PDF, xlsx and bill, still get every call. I clamp limit and skip at zero so a bad value cannot produce negative SQL. A test should check that statement() is unchanged without a limit, that it ends with the expected LIMIT/OFFSET when limit and skip are set, and that negative values come out as 0.